The window draws its own small coloured close, minimize and maximize buttons in the top-left corner, floating over the interface. They ignore the user's theme and button layout, cover part of the page, and the title bar is empty. At startup the view also sits blank until the interface mounts, which waits on the session being read from the keyring, so the app looks frozen. I want the desktop's normal title bar with the app title and native window buttons above the page. Until the interface has actually painted, the window should show a loading screen in the page's own colours with the app logo and a spinner. If the page fails to load, the error must stay visible.

Today buildWindow installs an empty box as the titlebar, styled lumra-empty-titlebar, so GTK keeps drawing the frame while the page fills the window. buildWindowButtons then lays three round buttons in a GtkOverlay over the web view. Each has its own CSS in kWindowButtonCss and calls gtk_window_close, gtk_window_iconify or maximize/unmaximize itself. Nothing covers the view while it loads. The only paint-related logic is in onLoadChanged: when firstPaint_ is set, it waits two animation frames after WEBKIT_LOAD_FINISHED and then calls the callback.

That timing is wrong for startup. Load-finished fires when the document is done, but the interface only renders into its root element after it has read the session from the keyring. So the two-frame wait can finish on an empty page. The hand-drawn buttons are simply a poor fit on Linux: they don't follow the theme, they sit on top of the interface, and they add a maintained copy of behaviour GTK already provides.

For the title bar I'll use a real GtkHeaderBar with settings_.title and the close button shown. GTK then places the window buttons according to the user's decoration layout. For the loading screen I'll reuse the existing overlay slot rather than hiding or unmapping the view. The view has to stay mapped so WebKit keeps laying out and painting underneath. A vertical box styled lumra-loading (background #f6f4ef, spinner #1f4d3a) centres an optional 64-pixel logo above a running GtkSpinner. I'll also set the view's background colour to the same value, so nothing flashes white when the overlay is destroyed. The paint probe becomes a script: if #root exists and has no children, it waits on a MutationObserver until a child appears, then waits two animation frames. The probe now runs on every app page load, not only when firstPaint_ is set, because the loading state must always end. Its completion handler calls endLoadingState before firing firstPaint_.

Several edge cases need handling. A page without #root, or one with content already in it, skips the observer. An interface that never mounts still releases the wait after 15000 ms via setTimeout. A failed load must not stay hidden behind the spinner, so I'll connect load-failed and end the loading state there, returning FALSE so WebKit still shows its error page. endLoadingState has to be idempotent, since both paths and a later reload can reach it. Exchanging loading_ to nullptr before gtk_widget_destroy covers that. The logo comes from SVG text through GdkPixbufLoader. If the text is empty, no loader exists, or writing or closing fails, logoImage returns nullptr and only the spinner shows. On the write-failure path the loader still gets closed before unref.

A few other things have to move with this. The header gets a loading_ member, the buildLoadingState, endLoadingState and onLoadFailed declarations, and a loadingLogoSvg setting filled by the application from its embedded logo. The settings also carry a bridgeKey that installBridge must put into the injected script in place of its placeholder. The dispatcher now decodes messages itself, so I'll drop commandNameOf, which parsed each message a second time just to name it. PageReply loses its command name, encodeReplyForPage takes only the outcome, and the dropped-reply text changes to a generic one.

Tests should check four things. The loading overlay is present when the window first shows and gone once the interface has rendered into #root. firstPaint_ fires only after that, not at load-finished. A failed navigation removes the overlay and leaves the error visible. A page without #root still clears it. A window test should also confirm that a header bar with the title exists and that closing through it works.